Three parts of the engine each drive zlib's raw-deflate decoder by hand: member extraction, measuring where a stream ends, and reading a formula prefix. Each has its own buffer refilling, end-of-stream handling and error handling, with small differences between them, so a fix to one is easy to miss in the others. I want that decoding written once and shared, with each caller keeping its current results. Member extraction should still report the same outcomes for read, write, space, damage and CRC failures. The extraction step declarations should also be includable on their own.

InflateMember sets up its own z_stream with a window of -15 and owns an input buffer of kPiece and an output buffer of kCopyBlock. Its loop runs while outputLeft is above zero. It refills input when avail_in is empty and compressed bytes remain, and it caps each output chunk at what is still owed. It updates the CRC, writes, and breaks on Z_STREAM_END or on any other non-OK result. Afterwards it marks a short result as damaged and checks the CRC. The StreamEnd and SalvageFormula code repeats the same pattern with small differences. FindStreamEnd tolerates Z_BUF_ERROR when input is empty and works out consumed bytes from avail_in, and InflatePrefix stops on anything but Z_OK. The duplication is the real problem, more than any single bug.

I'll move the decoding behind one shared raw-inflate routine driven by two callbacks. The input callback fills a buffer up to a capacity and returns a byte count, or kNoMoreInput, or kStopInflating. The output callback returns false to stop. Limits give the input and output piece sizes and an output cap, and the outcome reports why it stopped, how much it produced and how much it consumed. I'd rather have this than a reader class with virtual methods. The callers are short lambdas over local state, and the callback form fits all three without new types at each site. In InflateMember the lambdas keep the old read and write logic, and the cap is entry.uncompressedSize, which replaces the manual outputLeft bookkeeping. Splitting kNoMoreInput from kStopInflating lets a clean end of the compressed bytes differ from a failed temp read.

The order of precedence matters. A failure recorded by either lambda (kTempFileFailed, kNoSpace, kOutputFailed) must win over whatever the inflater says, so I check that first. Only then does any stop other than kEnded or kOutputLimit count as kStreamDamaged. A stream that ends with fewer bytes than uncompressedSize is still damaged, and the CRC is compared only after all that. The write lambda skips zero-length calls so an empty chunk never touches the CRC or the file. A failed inflateInit2 used to return kStreamDamaged directly. The helper probably reports it as some other stop, which maps to the same outcome, but I need to confirm that.

The edge cases need a look in the helper itself. With uncompressedSize 0 the old loop never ran and returned kWritten with an empty CRC. The helper has to stop at the output limit at once, or end cleanly, rather than report damage. Running out of compressed input mid-stream used to give Z_BUF_ERROR, hence damage. With kNoMoreInput it has to land outside kEnded and kOutputLimit. FindStreamEnd's consumed value used to be (next - offset) - avail_in, and the helper's consumed count must match it exactly.

Two smaller changes go with this. IsParsedMember now calls HasExtension on the file name instead of comparing path::extension against ".xml" and ".rdf". I need to check that it ignores case and only looks at the last extension. A bare name like ".xml" has an empty path::extension, so the helper must not start treating it as parsed. MemberOutcome and the step declarations move out of the ExtractEntries header into their own headers. That header keeps including them so current callers still build, and this file drops its ExtractEntries include.

Tests should cover these cases. A truncated stream gives kStreamDamaged. A stream longer than uncompressedSize is cut and gives kWritten. A wrong stored CRC gives kCrcMismatch, while a failing temp read or a full disk keeps its specific outcome. A zero-size member is written. Upper-case ".XML" still counts as parsed. FindStreamEnd's consumed and ended values stay unchanged on known streams.